Both JPEG loaders, the full-size and the reduced-size one, hand the open file straight to libjpeg's stock stdio reader. That leaves reading, and how short or failing reads are reported, outside the project's control. Both loaders should read through project-owned behaviour, and decoding of normal files should not change.

Today `LoadJpeg` and `LoadJpegReduced` set up the decoder the same way. They install the error manager and the scan limit, then call `jpeg_stdio_src(&decoder, file)`. From then on, libjpeg's built-in source manager decides how bytes are pulled from the `FILE*` and what happens at end of file. The project already owns error handling and scan limiting through its `jpeg` helpers, so input is the one piece left to the library default. I plan to add a source object in a new header and a call that attaches it to the decoder with the file. Both loaders need the identical swap, and any other caller of `jpeg_stdio_src` in the project probably still needs a look.

The source state must live as long as the decoder. I declare it next to `errors` and `scanLimit`, before `setjmp`, so it is still alive when the recovery path calls `jpeg_destroy_decompress`. A test should check that a valid JPEG decodes the same as before in both loaders. It should also feed in a truncated file and an empty one, and confirm that both paths fail or recover cleanly without leaking or reading past the buffer.